Several QImageCanvas tests pack three or four conditions into one EXPECT_TRUE joined with && or ||. When such a check fails, the output only says the whole expression was false, so nobody can tell which part broke. Examples are the ink count against the pixel at either end of a line, the red corner against the black joint, or the ink box against the ink width. Each condition should be its own assertion, so a failure reports the actual and expected values of the part that broke. What the tests check must not change. The same clean-up is under way in the other test files.

The canvas tests check several facts at once. In EndPixelNotDrawnInAnyDirection, each table row asks in one expression that the ink count equals `want`, that the start pixel is inked exactly when `want > 0`, and that the end pixel is not inked. The joined-lines block then asks in one expression that the ink count is 30, that (15,5) is `qRgb(255, 0, 0)`, that (10,5) is black, and that (5,15) is clean. TextInkInsideTheAlignedBox has two more such checks, one for aligned text and one for rotated text. When any of these fails, gtest reports only "false" plus whatever text was streamed after it. For some of them that text is just the row name.

The cause is not a wrong condition. The assertions are simply too coarse. The fix is to give each conjunct its own EXPECT_EQ, EXPECT_GE, EXPECT_LE, EXPECT_GT or EXPECT_FALSE. gtest then prints both sides of the comparison that failed, and the other conjuncts still run and report. I keep them as non-fatal EXPECTs rather than ASSERTs, so one broken pixel does not hide the rest. In the table loop, each split check keeps `<< name`, so the failing row is still named. I could keep the compound form and stream more state after it, as the aligned-text check already does with the ink rectangle. But that still hides which clause failed, and every clause would need its own message.

Two spots need care so the meaning stays the same. In PenStylesAlongTheLine the check is `width > 1 || Ink(...).first == count(want, 'X')`, which only constrains one-pixel pens. I turn it into an `if (width == 1)` guarding an EXPECT_EQ. That matches the original as long as the widths tried are never below 1, which is probably true for this table but is worth a glance. In the aligned-text check, `box.contains(ink)` has no value to print, so it stays EXPECT_TRUE and keeps the rectangle dump. The width bound becomes EXPECT_GT with the alignment streamed. For the rotated "FORCE 1.5" text, the left edge, right edge, vertical centre distance and height each get their own comparison. The `std::abs(...) <= 3` tolerance and the `extent.Width * 3 / 4` threshold stay exactly as they are.

One detail of the ink-count check: `Ink(image).first` is compared with `want` and with 30 through EXPECT_EQ. Their types need to compare cleanly without sign-compare warnings. This probably already works, since the compound form compared them with `==`. The same goes for `std::ranges::count`, which returns a signed difference type.

While I am in the joined-lines block, the one-line `for` over the three LineTo targets is too long for the line width the rest of the file keeps. It gets braces and its body on its own line. Other test files get the same treatment: the tick-text and font tests, the solver fault and excitation tests, the playback tests and the advanced loop test. There, compound EXPECT_TRUEs and tuple comparisons are split into single checks, and trace labels become readable. This file just needs to match that style.

No new behaviour is under test, so the tests must pin down exactly what they pinned before. That means the ink count and the start and end pixels per direction and width, the red corner and black joint after the pen change, the ink count for thin dashed styles, and the placement and size of aligned and rotated text. The check is that they still pass unchanged. A deliberately broken expectation should now name the single failing comparison together with its values.